Floating widgets are stored as an array of records, and today one record this version cannot read (say, written by a newer version) makes the whole array unreadable. No widget opens, and the next save throws every record away, including other data folders' records. Records from earlier versions name no data folder, so a widget whose list lives in a named folder never comes back there. Readable records should open next to unreadable ones, and unreadable or foreign records should survive saves exactly as stored. A record that names no folder should reopen in the folder whose lists actually hold its list.

Right now WidgetConfig::decode treats the stored value as all or nothing. The decoding tests state this plainly: one bad record rejects the whole array, good records included. The manager's test anUnreadableArrayOpensNothingAndStaysUntilTheNextSave relies on that. It builds an array of one good record and one with a non-UUID id, expects nothing to open, and expects the next save to replace the value. That is too harsh. A single record written by a later version costs the user every widget, and the first save after that wipes records that belong to other folders.

The decoding side is getting a per-entry reader. It keeps each entry's original text and carries a config only when that entry parses, and it has a join step that puts the texts back together. With that in place I can narrow the whole-value failure to a value that is no array at all. I'll rename the old test to aValueThatIsNoArrayOpensNothingAndStaysUntilTheNextSave and store a bare record object rather than an array. A new test, anUnreadableRecordAndAnotherFoldersStay, then covers the per-record case for both the default folder and a named one. It stores an unreadable entry with odd spacing, an own record, and another folder's record with reordered keys, a null field and a non-ASCII path. The own record must open. After a new widget opens, the stored array must hold four entries, with the unreadable and foreign texts present byte for byte. After every own widget closes, the stored value must be exactly the join of those two texts. Checking the texts byte for byte is the point, because re-serialising them would quietly normalise another version's data.

The harder part is records from earlier versions, which carry no dataFolder. Today they belong only to the default folder, and the existing elsewhere test confirms this: a named folder opens none of them. I'll decide ownership from lists.json instead. A named folder takes such a record when its own lists hold the record's list and the default folder's lists do not. The default-folder check matters because a folder copied from the default one would otherwise steal the default folder's widgets. Once a named folder takes a record, it writes its canonical path into the record, so the question never comes up again. The default folder takes every other unnamed record, with one exception: a record whose list is held only by a folder that some other record names. The idea is that a folder other records refer to is a real, known owner. A folder no record names gives no such evidence, so the default folder keeps the record. Collections always go to the default folder.

The data-driven test aRecordThatNamesNoFolderReopensWhereItsListIs walks through these cases. The holders are this folder, the default one, an "other" folder that another record names, and an "unnamed" folder that nothing names. Each folder's lists.json puts the target list second, so a lookup that only checks the first entry would fail. The test pins down several things. The other record's text must survive. Exactly one copy of the earlier record must remain. A record that is not reopened keeps its exact text. A record the named folder adopts gains that folder's canonical path. A record the default folder reopens still names no folder. Closing an adopted widget must remove it completely, with no folder-less copy coming back.

Because "name a folder or not, enable the feature, make the manager, attach a store" now appears three times, I'll pull it into a startOn helper. It takes a ScopedEnv held in an optional that the caller owns, so the environment variable stays set for as long as the test needs it.

The QTemporaryDir folders must be created before the harness so they outlive the store that writes into them. The loader in WidgetManager and the store's lists lookup will need the matching changes, and I should check that canonical paths are compared consistently on both sides.